The signal operations can be reached by broken callers with nonsense numbers: NaN, positive or negative infinity, ±1e300, or zero where a factor, period, frequency or weight is expected. Today nothing makes sure those inputs stay harmless. A double turned into an integer length or index can be undefined behaviour, and an operation may also throw up an error box nobody expects. Every operation should stay well defined for such inputs. It should either fail through one of the two known messages (the out-of-memory box or an assertion failure) or return a wave. That promise should be locked in by a test that runs under the sanitizers.

The signal operations take plain doubles for tempo and pitch factors, echo periods, filter frequencies and bandwidths, balance amounts and mix weights. Somewhere inside, those doubles probably become sample counts, buffer sizes or loop bounds. In C++, converting a NaN, an infinity or 1e300 to an int32 is undefined behaviour. So a caller that passes garbage can hit UB before any check runs, and the failure may surface as a crash, a huge allocation or some other message box. I need to go through each operation's arithmetic path and guard non-finite or out-of-range values before they become integers. Where no meaningful result exists, the operation should fail through its named route.

I could clamp the values in each caller instead. But the operations are the shared entry points, and I can't trust every caller. The guarantee belongs at the operation level, and the test should drive the operations directly.

The test loops over NaN, INFINITY, -INFINITY, 1.0e300, -1.0e300 and 0.0. Each value goes into at least one double parameter of periodEcho, periodEchoEnv, tempoPitch, tempoPitch2, tempoPitch2Envs, makeMFreqForm (through its parameter arrays), lowFilter, highFilter, resFilter, notchFilter, blockFilter, blockFilterEnv, balance, mixWeighted, addScaledAt and addShiftedScaled. It also covers balanceEnvelope and mixStretch with an extreme envelope built from -32768, 0 and 32767. Between calls that take the in/out range pointers, I reset the abort flag and the b/e pair to 0 and -1, so that one call's output can't mask the next call's input. One edge case matters: resFilter has an overload taking an int32. The test must not do its own UB cast when feeding it, so it converts x only when x == x and fabs(x) < 1e9, and uses 0 otherwise.

Nothing is asserted about the returned waves. The check is that the run finishes cleanly under the sanitizers. After the loop, every text the RecordingSink has collected must start with "System Error: There is not enough memmory" or "Assertion failed: ". I match that prefix exactly, misspelling included, because that is the message text the sink receives. Any other box counts as a failure and is printed in the expectation message.

The file needs <cmath> for std::nan, std::fabs and INFINITY. The test's main job is to keep the sanitizers quiet. If an operation still does a raw cast or computes a size from one of these values without a guard, that should show up here rather than later at a caller.